When a long statement runs on a Firebird server and another thread stops it, the resulting error is not classified clearly. A statement that is interrupted and one whose connection is cut should fail in two different ways: the first as a cancellation, the second as a lost connection. Several other engine failures also end up as an unclassified error, or under the wrong kind. These are a damaged or unreadable database file, missing read/write or table rights, and a text longer than its column. Callers need these told apart so they can explain the failure to the user and pick the right response.

`natureDuCode` currently sorts only a few engine codes. `isc_bad_db_format` falls in with `isc_io_error` as `FichierIntrouvable`, which is misleading: the file exists but is not a database the engine can read. Consistency-check failures, bad pages, missing privileges, a read-only database, a cancelled operation and string truncation all fall through to `Autre`. So I am adding four kinds to `NatureErreur`: `BaseEndommagee`, `Interdit`, `Annulee` and `ValeurTropLongue`. I am also moving `isc_bad_db_format` to the damaged kind, next to `isc_bug_check`, `isc_db_corrupt`, `isc_badpage` and `isc_page_type_err`.

The existing table test, which reads the nature across the whole status vector, is where these codes get pinned down. I add cases for not a valid database, internal consistency check, no read-write permission and operation cancelled. I also add a truncation case whose vector starts with two generic codes (335544569, 335544321) before 335544914. That case checks that the lookup skips the codes that say nothing and stops at the first one that tells, rather than taking the first entry.

The cancellation needs a real server test, because only the server produces these errors. The statement has to run long enough, so I use a four-way cross join of `rdb$types`. Another thread does the stopping, through the statement's own connection, while a second connection watches the server. I run the same scenario twice, once interrupting and once cutting the link, and label each run with `SCOPED_TRACE`. In the first run the error must be `Annulee`; in the second it must be `LiaisonPerdue`. If the statement finishes instead, the test fails. The thread is joined in both runs.

The main edge case is timing. If the stop arrives before the statement has started on the server, nothing gets cancelled and the test becomes flaky. A fixed sleep would be flaky too. So the stopping thread polls `mon$statements` for an active statement whose text contains the query, and stops only once it shows up. The witness connection reconnects on each poll, probably because the monitoring tables keep one snapshot for the life of a transaction, so reopening the same query would never see the change.